The benchmark summary judges ReadExact with 32 KiB chunks against raw recv only by the wall-clock throughput ratio, which is required to be at least 0.80. On a loaded machine that ratio swings with unrelated load, so the comparison is noisy and can mislead. The summary should also report a steadier comparison: how much processor time the receiving thread spends on the same transfer in each case. That lets a reader tell real overhead from scheduler noise.

Today `RateReporter` overrides `ReportRuns`, passes the runs through to `ConsoleReporter`, and keeps only the median `bytes_per_second` counter for each run, keyed by function name plus "/" plus args. `main` then prints raw and ReadExact 32 KiB throughput and their ratio. Everything it prints comes from wall-clock rates, so when other processes compete for the CPU both numbers drop by amounts that need not match, and the ratio moves. The receiving thread's CPU time for the same work is much less sensitive to that, so I want it as a second figure.

I keep the reporter approach and record `run.GetAdjustedCPUTime()` from the same median run, stored in a second map keyed the same way. To avoid building the key twice I compute it once and brace the `if`. Only the median aggregate is kept, which matches how rates are chosen. In `main` I look up "RawRecv32K/" and "ReadExact32K/" and print raw CPU time divided by ReadExact CPU time, which reads like the existing throughput ratio (higher is better). If the ReadExact entry is missing, the lookup yields zero and I print 0.0 rather than divide by zero. CPU time here is probably measured on the benchmark's own thread, so I should check that this is the receiving side. The existing 0.80 requirement stays on the wall-clock ratio, and the new line is for information only.